Today a recording application has no way to learn when the recorder actually begins or ends pulling audio from a microphone track. It can only guess from its own calls. Level blocks are also only available from the recorder as a whole, so a caller holding a single audio frame cannot get that frame's samples in the same signed 16-bit layout. I want tracks to report their start and their stop to the caller, each exactly once. I also want a level block for one frame, which the caller releases through the frame rather than the recorder.

Right now a track is set up through format setters such as cvcodec_track_set_channels, cvcodec_track_set_sample_format and cvcodec_track_set_bits_per_sample. After that it is handed to the recorder with no feedback. Level blocks come only from the recorder and go back through cvcodec_recorder_release_level_block, which refuses a block it does not own or has already freed.

For tracks I'll add a per-track callback that takes a plain C function pointer and a context pointer, following the C style the rest of the API uses. It receives an int32_t event and returns an int. The event value 1 means started and other values mean stopped. In microphoneTrackIsMixedIntoTheOneStream the callback counts into static atomics, because it can fire on the recorder's threads. The test should pin that start has fired once by the time the real-time push and capture thread are done, but before cvcodec_recorder_stop. It should also pin that stop has fired exactly once after stop returns. Firing twice, or stop arriving late on another thread, would both be bugs worth catching.

For frames, the level block should reuse the recorder's block layout. In it the 4-byte size fields at offsets 24 and 40 both hold the payload size, and the int16 samples start at offset 44. That way callers parse one format. The float-to-int16 conversion needs pinning. It scales by 32767 and truncates, so 0.5 becomes 16383 and -0.5 becomes -16383. Values outside ±1 clip, so 1.5 gives 32767. The scale is symmetric, so -1.0 gives -32767, not -32768. A two-channel frame with two samples per channel gives 8 bytes.

Ownership has to be strict. A block from a frame must be released through the frame, and the recorder's release must return false for it. So each owner probably needs to track its own outstanding blocks rather than freeing any pointer it is handed. I'll extend levelBlocksCarryTheRecordedSound to cover the conversion values, the size fields, and the refusal by the wrong owner.